Each Tarnwell program should report the exact build it comes from. Today the app claims a fixed "1.0", and the CLI and simulator cannot say which build they are. So bug reports cannot name what was run. `tarnwell-cli --version` should print the build, and the CLI's `plot` command needs to keep working.

Right now main constructs a QCoreApplication at once, sets the application name and fixes the C locale. It has no way to print a version. I want `tarnwell-cli --version` to print "tarnwell-cli" followed by platform::kBuildVersion. That is the same constant the GUI, the About box and the simulator will share. I match it only when argc is exactly 2, so the flag combined with other arguments still reaches the normal parser. I return kExitDone and handle it before any Qt object exists, because printing a string needs no application.

The `plot` command draws text, and a QCoreApplication cannot do that. So I hand it to RunPlot before the core application is built, and let RunPlot create the GUI-capable application it needs. That also bypasses the locale and name setup below, so RunPlot probably has to repeat that setup; it still needs a look. Tests should check the exact `--version` output and exit code, and that `plot` is routed before QCoreApplication.